The About window always shows a fixed, made-up support phone number that belongs to no one. Each installation has its own support contact, so the window should show the phone that is configured for this installation. When no number is configured, the phone line should be hidden instead of showing a placeholder or an empty "Suporte:" label.

Right now TFrmSobre::TelefoneSuporte is a constant string, "0800 000 0000". The constructor builds LblTelefone from it as "Suporte: " plus that number, so every installation shows the same placeholder. I want to turn it into a function that reads TELEFONESUPORTE from the CONFIGURACOES section of c:\Zedmar\config.ini through TIniFile and trims it, so stray spaces don't count as a value. The constructor reads it once, builds the label the same way as before, and calls setVisible with whether the value is not empty. I'm choosing to hide the label rather than drop it, because code elsewhere may still reach LblTelefone by name. Reading the value on every construction means a fresh About window picks up an edit to the ini file without a restart. I still need to check the header and any other callers of the old constant, since it becomes a call.

The About test currently only checks that the phone text is not empty, and that check would still pass with no phone configured. The updated test should pin two things. First, on a clean config the label is not visible to the form (isVisibleTo, since the form may not be shown). Second, after closing the window, writing "(41) 3333-0000" to the ini, and reopening it from the menu, the label is visible and reads exactly "Suporte: (41) 3333-0000". The test needs IniFile included to write the value.